The readers shared by the JSON specifications report failures as plain strings. The entry-kind list reader, the kind-item parser and the groups-regex compiler all do this. Every caller has to wrap those strings into a ValueError itself, and the conf-stage and clause readers each carry their own small member-lookup helpers. I want these shared readers to report errors through the project's common error type, as Invalid, so callers can propagate them directly. Generic member readers such as string sets should live with the other base JSON member readers, not in the event-spec header.

Right now the header declares read_kind_list, parse_kind_item and compile_groups_regex as returning Expected<..., std::string>. It also hosts collect_string_set and read_string_set, which are generic. read_kind_list unpacks each item by hand, checking the expected and moving its error string out. compile_groups_regex builds "invalid regex {quoted}: {message}" from re.error() as a bare string. Callers such as the clause predicate reader repeat that unwrap-and-rethrow pattern, and they also roll their own accessors like member_is_true and the raw find_member/INT64 checks in the conf reader.

I'll switch the three signatures to Result<T> and return invalid(...) at each failure. Errors then flow as the project's Error with Invalid (ValueError) semantics, and LUM_TRY_BIND can propagate them. That collapses read_kind_list's loop to a bind plus a push_back. Regex::compile apparently now also yields an Error, so the message takes re.error().text. The message texts stay the same: "unknown event kind: ", "invalid regex ...".

I'd rather not keep std::string errors and convert at the boundary. That keeps two error vocabularies, and every consumer goes on writing manual unwraps. The string-set readers move out of this header, and I'll include base/json_members.h instead, which probably offers read_string_set alongside optional_str, unsigned_member and int64_member. The include of event/reader.h in the source goes away.

Callers that still expect Expected<..., std::string> must be updated. That means the conf-stage readers and the predicate reader, and anything else that calls these; I still need to search for the rest. Tests should pin down the following:
- unknown kind names fail as Invalid with the same text
- a non-array or missing kinds member gives an empty list
- non-string items are skipped
- a bad groups pattern reports the quoted pattern plus the engine message